Convex hulls of polyhedra whose vertices lie far from the origin (coordinates above about a million) come out wrong or are refused. The fixed absolute tolerance is smaller than the rounding of such coordinates, and products of huge coordinates can overflow. Far polyhedra should get the same faces they would get at scale 1. Vertices that are infinite or NaN should be reported as a clear failure with its own reason code.

Today enveloppeConvexe3D and enveloppeConvexePlane build the hull straight on the stored coordinates. They test orientation against the absolute kEpsilonEnveloppe. Once coordinates pass about 1e6, their rounding is larger than that epsilon, so coplanarity and side tests become noise. Products of two very large coordinates can also leave the doubles' range. Rewriting every test to carry a relative tolerance would touch the whole builder. Instead I scale the vertices by a power of two so the largest coordinate falls between 2^19 and 2^20. That scaling is exact, so every ratio and exact orientation is kept. I then run the unchanged builder, which I rename to enveloppeConvexe3DOrdinaire and enveloppeConvexePlaneOrdinaire. Afterwards I scale back both the vertices and each face's plan.d, whether the hull was built or not.

I expose grandeurDesSommets in the header and document the new tolerance there. It must propagate NaN, so the comparison is written as !(g <= m). Infinite or NaN input fails with the new reason kRaisonHorsDesDoubles. Vertices below 2^20 are left untouched. The header comment puts the tolerance at about 1e-12 of the largest coordinate beyond roughly 1e6, which is what the builder's epsilon becomes after scaling. The plane-cutting code in constructions_polyedres uses the same relative tolerance through grandeurDesSommets. Tests should cover three things: a cube translated by 1e9 gives the same faces as at scale 1, a NaN vertex reports 9982, and vertices plus plane constants come back restored exactly.